This file's formatting has drifted from the rest of the project. A stray blank line splits the standard includes, and a declaration in the error-bar drawing is wrapped although it fits on one line. It should be brought back in line with the shared formatter settings so whitespace stops cluttering later reviews.

Right now a blank line sits between the algorithm include and the cmath and string includes. That makes the formatter treat them as two separate include blocks instead of one sorted group. In DrawErrorBars, the declaration of from and to is split over two lines, which is probably a leftover from an earlier, narrower column limit. The joined line is still accepted at the project's current width, and the same reflow is running across the other files. I'm fixing both here by hand to match what the formatter produces, rather than disabling it locally or adding per-line exemptions, so future runs leave the file alone.

Behaviour does not change. The clamp with std::max against GraphTopRow and std::min against GraphBottomRow stays the same, as do the from > to skip and the line drawing. No new test is needed. Existing rendering tests for error bars should pass untouched, and a format check on the file should come back with no diff.